The declaration of `literalsClosedBeforeErrors` takes its list of errors by value, so every call copies it even though the function only reads it. Its comment also describes the column rule loosely. The signature and the documentation should both match what the function actually does.

In the implementation, the function only reads `errors`. It returns early if the list is empty, takes the maximum `line`, and then, for each error, finds the last literal that precedes it and marks it in `chosen` when that literal closes on the error's line. Nothing modifies the vector, so passing it by value buys nothing and costs a copy on each call. Taking it as `const std::vector<ErrorPlace>&` is the fix. I am not moving the vector in, because it is not kept. The definition has to change in the same way. Callers should need no edits, but they are still worth a quick compile check.

The comment says "at or before its column". As I read the search, it is meant to pick, for each error, the last string that ends before it. The exact comparison in the search lambda still needs a look, so I can word the comment to match it. I also want it to say plainly "for each error, the last string". While I am in the definition, I am bracing the single-statement `if`.

A test should pin the column boundary: a literal that closes exactly at the error's column should land on whichever side the comment states. It should also cover two errors on one line that share a literal, which should be reported only once.